When the plate listing prints a count that is too wide for its column, such as a node number in a mesh of a million nodes or a step number past 99,999, it prints asterisks. The user loses the number. Such counts should be printed in full after one blank. Counts that fit their field should keep the usual right-justified layout.

Right now fmtI just calls intField, which right-justifies the integer in w columns and fills the field with asterisks when the value does not fit. deckI already handles this for deck output. It takes the intField result and, if it finds a '*', passes it to kept with std::to_string(v), so the whole number comes out after a blank. The listing goes through fmtI, so it still gets asterisks. The simplest fix is to make fmtI delegate to deckI. deckI must then call intField directly, not fmtI, or the two would recurse into each other. I also need to update the header comment on fmtI, which still promises asterisks. fmtF and fmtE are real-number formats and I'm leaving them alone.

The test should pin down both sides of the boundary. A fitting value like 7 or 9999 in width 4 stays right-justified. 100000 in width 4 and 100001 in width 5 print whole after a blank. For negatives, -1234 exactly fills width 5, and -12345 overflows it, so the minus sign counts toward the width.